The command-line tool's `--trace` option (given a file name, or `-` for the standard error) has no end-to-end check under Wine against the simulated device on COM40. Nothing confirms that a plain `read` run records every byte it sends and every byte it gets back, in order and tagged with the port. The trace exists to diagnose exchanges with real devices, so it has to match the wire exactly for both destinations. Without that guarantee, a user who hands over a trace cannot rely on it.

The Wine command-line suite already drives `read` against the simulator on COM40 and checks both the text and JSON output. The simulator keeps an event log. Its Line events carry what the device received and its Reply events carry what it answered. So the ground truth for the wire is already available, and I don't need to hard-code command strings. The window tests, by contrast, spell out the expected command sequence. Here I'd rather rebuild the sent and received streams from `sim.Log()`. That way the test does not break if the read sequence changes, and it still catches any byte the trace drops or reorders.

For parsing I'll reuse the shared trace-line helpers that the window tests are also taking up: `ParseTrace`, which collects lines it cannot parse separately, and `TracedBytes`, filtered by kind and port. I'll compare TX on COM40 against the concatenated Line text and RX on COM40 against the Reply text. A small lambda builds each stream by appending the event text only when the event's kind matches.

The test makes two runs. The first writes to a file in the test folder and also asserts that no line failed to parse. The second passes `-` and parses the captured standard error. Before that run I have to call `sim.ClearLog()`, so that the second comparison only covers the second run's bytes. Standard error may carry other output besides the trace, so for that run I only check the byte streams, not that every line parsed. Both runs must exit with status 0, and the error text should be printed if they don't.